The CURP form needs the uppercased surnames and given name as code points, but today it uppercases each field into a string and then splits that string back into code points. The uppercase conversion should give code points directly, with identical results.

Right now upperCase splits the text with toCodePoints, uppercases every code point that is not a surrogate with QChar::toUpper, and rebuilds a QString through QChar::fromUcs4. frm_CURP::CmdCalc_Click then calls toCodePoints on that result for each of the three name fields. So the text goes from UTF-16 to code points, back to UTF-16, and back to code points again. The middle round trip does nothing useful.

I'll move the per-code-point uppercasing into its own function that returns a std::u32string. upperCase then just encodes that result, so both paths share one mapping and can't drift apart. I'm not copying the loop into the form, because two copies could diverge on surrogate handling. Lone surrogates still pass through unchanged. QChar::toUpper is still a one-to-one mapping, so the output length matches the input in code points. The new function sits after upperCase in this file, so it has to be declared in the shared header. The three calls in CmdCalc_Click switch to it. A test should check that the new function's result equals toCodePoints(upperCase(x)) for ASCII, accented letters such as ñ, astral characters, and a lone surrogate.